The multicast ingest benchmark reports the recording ratio as the rate the sender actually reached divided by the best rate without recording. The sender paces against the clock and lands slightly under what it is asked for. So a step that records every packet, such as 0.9, can come out as 0.8999 and fail the 0.9 goal. The recording ratio should credit the step that recorded without a drop when the sender only fell marginally short of it.

Right now the loop over kRecordSteps asks takenWithoutDrop for step * best with recording on and stops at the first step that returns a nonzero rate. recordRatio is then recording / best. Because pktsend reports the rate it reached rather than the rate it was asked for, a clean pass at 0.9 can come back a hair below 0.9, and the ratio misses kRecordGoal even though nothing was dropped. To fix this I need to remember which step succeeded, so the loop keeps it in a recordStep variable. I also add a tolerance, kSenderSlack at 0.98. When the reached share is at least kSenderSlack * recordStep, I take the larger of the reached share and the step. Otherwise I keep the reached share as it is.

I don't want to just compare against the goal with an epsilon. The shortfall comes from the sender, so the tolerance belongs on the step that was requested. Using max means a sender that overshoots still reports what it reached. Edge cases: if best is 0, or no step records cleanly, recordStep stays 0 and recording ends up 0. The condition 0 >= 0 then holds, but the max of 0 and 0 is still 0. A sender that falls well below 98% of its step keeps the real figure. A check should cover three cases: a reached share of 0.8999 at step 0.9 reports 0.9, a clearly short share reports unchanged, and a failed run reports 0.